The LSQR solver source is wrapped at a narrower line width than the project now uses. Its signatures, allocation calls, the size check in `lsqr_set_size` and the `fprintf` report calls are split over lines that would fit on one. Other sources (tests, benchmarks, the host node code) are being brought to the wider style at the same time. This file should match, so that running the formatter over the tree leaves it unchanged and later edits do not carry unrelated rewrapping noise. Behaviour, output text and the public signatures must stay exactly as they are.

Right now this file is laid out for a narrower column limit. `getMatrixRow` builds its `dvec` across two lines. Each `alloc_lsqr_*` function opens its `allocRecord` call on one line and puts the error string on the next. `lsqr_alloc_all`, `lsqr_set_size` and `lsqr` break their parameter lists early. The `fitsAll` expression in `lsqr_set_size` is spread over five lines. The `fprintf` calls in `lsqr` wrap their trailing arguments early. None of this is wrong, but it no longer matches what the formatter produces under the wider limit the rest of the project is moving to. The benchmark, distance-query tests, convex-hull tests and `NodeImpl` code are all being rewrapped in the same spirit.

The cause is only the line-length setting, so the fix is to rerun the formatter on this file and accept its output. I don't want to hand-tune line breaks or join only some statements. A partial job would still leave the file failing a format check, and the next person to touch it would get the rest of the churn mixed into a real change. Pure formatter output also keeps reviews simple, because every difference is whitespace.

Some results won't look fully joined, and that is expected. `alloc_lsqr_out` still breaks after the opening parenthesis of `OutputOwner output(`, because its message string is long enough that the whole call doesn't fit. The final `fprintf` in the iteration loop still puts `test2, normA, condA` on a continuation line. The multi-line format string literals in the header and summary reports stay split at their original adjacent-literal boundaries. The formatter doesn't merge string literals, so the printed text is byte-for-byte the same. I'll check that no literal is altered, including the "\t" and double-space runs in the iteration header, since those shape the report columns.

On semantics, I need to confirm that only whitespace moves. Argument order in every `fprintf` must be unchanged; a reordered argument there would silently corrupt the report. The `static_cast<int>` and `static_cast<std::size_t>` conversions must stay where they are. The `fitsAll` conjunction must keep its operand order: input `b` and `x`, then `output->standardErrors`, then the optional `output->x`, then `work->v` and `work->w`, then the matrix null check and capacity comparisons. Short-circuiting matters there, because `matrix != nullptr` has to be tested before `matrix->rowCapacity` is read. That order stays the same, and so does the comment about checking every record before changing any.

Nothing else in this file needs to change. No declarations, headers or callers are affected, because no signature changes apart from line breaks. The formatter configuration and the other reformatted sources move together with this one. I'd still double-check that the header declaring these functions, if it was also formatted, doesn't trip over anything.

Since behaviour is identical, I won't add new tests. The existing solver tests should pass untouched, and the report output should be unchanged if anything compares it. What should be pinned down is formatting itself: running the formatter in check mode over this file should report no differences. If the project has a CI format step, that step is what keeps this file from drifting back.